Stepping a Conway board by a large number of generations, or turning a big board into cell squares for an image layer, cannot be interrupted today. Once either starts, it runs to the end, however long that takes, and a user who asks to stop gets no response until it finishes. Both operations should notice a stop request soon after it is made. When stepping is stopped, the board must stay at the last whole generation it completed and never hold a half-written one. When building squares is stopped, the partial output is discarded. The check for a stop request must add no noticeable cost to normal runs.

Right now `step_board` runs `n` generations in a tight loop. Each generation reads `cells` and writes `next`, row by row, and nothing outside the loop can stop it. `cell_squares` also walks every row and column to completion. With a huge `n`, or a board of thousands of cells per side, a stop request is ignored until the whole loop is done. I will pass an `InterruptPoller` into both functions, which is how the other long-running builders, such as the polar plane pieces, are getting it too.

In `step_board`, polling on every cell or every row would put a clock read inside the hot loop. Polling once per generation is too coarse: a single generation of a very large board can take a long time. I will count cells as rows go by and poll once that count reaches a fixed budget of 4096 cells. That keeps the overhead small and the response quick. The poll happens at the start of a row, before anything in that row is written. `next` is only scratch, and the generation is only committed after a full pass, so returning early leaves `cells` and `generation` exactly as they were after the last complete generation. In `cell_squares`, polling once per row is enough, and the caller throws away whatever was produced. I will also move the scale check into its own `check_square_scale`, so the scale error can be reported by code that validates without building any squares.

Every existing caller and test needs a poller. In the tests, a poller that never fires covers the ordinary cases. The new test should check two things. First, on a large board, a poller that stops at its first poll leaves generation 0 and the original cells. Second, on a small board, a poller that stops at its third poll gives cells equal to a clean replay of `small.generation` full generations, whatever row the stop landed in.